The editor draws each frame as one bounding rectangle of everything that changed. It redraws the whole scene inside that rectangle, overlays included, and it does this even while the window is hidden. The display programs are also rebuilt at every opening.

The editor should redraw only the separate parts that changed, and let a single control repaint its own part alone. Overlays should be drawn once over the finished scene. Nothing should be drawn while the window is unseen, yet host changes and meter decay must still keep up. The display programs should be kept and shared between editors where the GL context allows it. This keeps heavy meter animation cheap.

Today prepareFrame merges the GUI's damage into a single ScreenRect and invalidates it. draw() eases the camera, advances the controls and draws the overlays itself. In the base editor, endSceneClip exists only so overlays can escape the clip. The framework is moving to damage as several parts. The scene is drawn once per part, so draw() must give the same picture each time within a frame. That means the camera easing and gui->advanceFrame have to move to a once-a-frame frameBegins, and the texts and panels have to move to drawOverlays. Controls that alone decide their pixels come back from collectDamage as VSTGL_GUIbuild::SolePart, and the editor routes them through drawSole. I keep a soleDamage vector as a member so a frame doesn't allocate. model.takeLiveData now runs before damage is collected, so the comparison uses this frame's data.

When the window is hidden, frameUnseen must still drain the inbox and take live data. Otherwise the first visible frame would show stale values and meters that have not fallen. For the shaders, I hold a shared_ptr<ShaderSet> made before GUImachine, because the GUI now takes the set by reference. When glObjectsKept is true, ShaderSet::shared gives a process-wide set. When it is false, the set is released at close. When it is true, the destructor needs the kept context made current before the set is reset. Tests should check three things: only the changed parts get invalidated, hidden frames still advance the model, and reopening reuses the shaders when the context is kept.